The select-level menu test for a save whose reached level goes past the level table hard-codes the table as five levels long. It expects five plates, level 5 selected, the panel aligned to the fifth plate, and level 5 passed to the loading page. Those expectations break as soon as levels are added to or removed from the game's level table, even though the behaviour under test is unchanged. The test should follow whatever the shipped level table contains, so that content changes do not require editing it.

The test ASaveBeyondTheTableOpensOnItsLastLevelAtTheBottomOfT sets reachedLevel to 61 on a 1280×1024 display and opens the menu. It then asserts plateCount() == 5, selectedLevel() == 5, the panel's X equal to plateX(4) - 20.0f, and a loadingPage levelNumber of 5 after tapStart. The 5 stands for "the last level in config/levels.xml", but it is written as a literal. The intent is that a save past the end clamps to the table's final entry. Five only happens to be the current table size, so the test really checks a content fact and not behaviour.

I'd rather read the count from the same table the game loads. The fixture already has resources_, so I add a lastTableLevel() helper. It loads "config/levels.xml" into a TiXmlDocument through vantrel::data::loadXmlDocument and returns countChildElements of the root. I wrap the load in EXPECT_TRUE so that a missing or malformed file shows up as a failure and not as a silent zero. This means including data/xml_data.h. I probably need to check that countChildElements counts exactly the level entries, with nothing else nested directly under the root. The helper is const, and resources_ must allow a const getResource call. Another option is to ask the scene for its table size, but that would be circular, because plateCount() is one of the things under test.

Every use of 5 then becomes `last`, and the panel position uses plateX(last - 1), since plates are zero-indexed. The bottom-of-screen frame and arrow assertions do not depend on the level count and stay as they are. The 61 stays as well. It still has to be beyond the table, which holds as long as the table stays under 61 levels. The comment on the next test still mentions "the game's five", which may be worth a look.